The point-of-collapse steps (the tangent computation and the inverse power iteration) each rebuild the plain Jacobian from an emptied store and reorder it from scratch, even when the store already holds that same system. Across a continuation run this repeats the full ordering analysis many times for no gain. Reuse the existing ordering while it still fits, and fall back to a fresh ordering only when it does not. The results must not change, including the "Jacobian is singular" and slack diagnostics. Also avoid computing V^0 for constant-power load parts on these hot paths.

Today PocTangent and InversePowerIteration both call SetSystemOrder(n, false), which empties the store. They then assemble the Jacobian with AcEquations and DeviceEquations, sort the lists, run OrderAndFactor and sort again. So every call pays for a full pivot-ordering analysis, even though between calls the plain Jacobian keeps the same sparsity pattern and only its values change. Both routines share the same sequence, so I want one place that sets up the plain system and one place that factors it.

The plan has two parts. SetPlainSystem sets matrixOrder_ to variableCount_ and turns the extended rows off. It empties the store only when matrix_.Rows() differs from variableCount_, so a store left with the 2n+1 extended system is still rebuilt. FactorPlainJacobian checks Matrix().Ordered(). If the store is ordered, it zeroes the values, reassembles and calls Factor() with the kept order. If that fails, or nothing was ordered, it clears the matrix and repeats the old route: assemble, SortLists, OrderAndFactor, SortLists. It returns -1 when a link has no value, 1 when the fresh factorisation fails, and 0 otherwise. I treat a failed Factor() under the old order as a reason to reorder, not as singularity, because a pivot that was fine earlier can become unusable as the state moves. Only the fresh OrderAndFactor decides that the Jacobian is singular. InversePowerIteration keeps its behaviour: it checks status < 0 for the slack message, returns -passThrough for a missing link value, and aborts on a singular Jacobian. On the fallback path AcEquations runs twice and status may be written twice. That is harmless, but the slack check has to look at status after the whole factorisation, so it moves after the call.

One thing still needs a look. A store of order n may hold a pattern from some other phase, and an entry outside the ordered pattern could be added during reassembly. I need to confirm that Ordered() goes false, or that Factor() reports failure, in that case, so the kept path never factors under an order that no longer fits. I am not choosing to track the pattern myself, because the matrix already knows whether it is ordered.

While I am here, there is the load term V^exponent. It is computed with std::pow in PocTangent, LoadAt, BusLoad and LoadParameterColumn, and constant-power parts have exponent 0. A VoltagePower helper on LoadModel returns exactly 1 in that case, which is the same value pow gives, so results stay bit-identical. Separately, AssembleTangentSystem calls Find(i, n + 1) for every row to read the parameter column. That column is sparse, so VisitColumn over its list is cheaper. Entries with row > n must be skipped, and rows with no entry stay at the zero the vector already holds.

Tests should cover a bordered matrix with a full last row and column, like a continuation's. Every stored entry must be found with its value, and absent ones must not be, before and after SortLists and after ZeroValues plus a second assembly. VisitColumn must visit exactly the rows of a column, checked for the first column, a middle column and the border. Beyond that, the tangent from PocTangent and the eigenvalue from InversePowerIteration should match between a first call, which orders afresh, and a repeat call, which reuses the order.